The formatting and editing actions cannot work with our own rich-text editor control. They only accept controls that implement the action-editor interface themselves, and the editor control does not. The interface header also cannot be included next to the editor's headers. It declares its own style-conversion event type under the same name as the editor's native one, but with a different sender type. It also keeps a private copy of an undo type. Actions attached to a normal editor control should find it and work with no host setup. The interface should state that its text is UTF-8.

Right now `EditorOfControl` treats a control as an editor only when the control itself derives from `TVLActionEditor`. A host whose editor cannot derive from it has to install its own mapping through `SetActionEditorResolver`. Our editor control is the obvious target, and it is in that position: it shouldn't depend on the actions layer. The practical answer is a thin adapter class that implements `TVLActionEditor` by forwarding to a `TCustomVellumEdit`. The default mapping then uses that adapter for editor controls and still accepts controls that implement the interface directly. A host can keep overriding the mapping, and passing nullptr now means "the default" rather than "the control itself".

The adapter has to include this header and the editor's header in the same translation unit. That is where the current names break. This header declares a global `TVLStyleConversionEvent` whose sender is `TVLActionEditor*`. The editor's own `TVLStyleConversionEvent` is global too, but its sender is the edit control. One of the two has to be renamed. The editor's name is the older, public one, so I rename the action-side alias to `TVLActionStyleConversionEvent` rather than touch the editor. The same problem applies to the local `vlutParagraph` constant. The undo types belong to the editor's undo header, so I include that here, drop the private constant, and have the indent action open its undo group with `vlutParaStyle`. I still need to confirm in the undo header that this is the paragraph-style undo type the indent action should record.

The tricky part in the adapter is the style-conversion getters and setters. `WithStyleConversion` and `WithParaConversion` read the current handler, install their own, and put the saved one back afterwards, even when the run throws. If every read wrapped the native handler and every write wrapped the action handler again, restoring would leave a growing stack of wrappers on the control. It would also never hand back the object that was actually set. So each wrapper has to be recognisable. Reading a handler the actions installed returns the original action handler. Writing back a wrapped native handler puts the original native handler back on the control. Empty handlers map to empty handlers in both directions.

The rest is the rename running through everything that names the type. That means `WithStyleConversion` and `WithParaConversion`, `SetStyleConversionHandler` and `SetParaStyleConversionHandler` with their declarations, and the test fake editor's overrides and fields. I'll also correct the comments on `GetSelText`, `SearchText` and `InsertText`. They describe UTF-8 text, not 8-bit text with CR LF line breaks, and the adapter has to agree with the editor on that encoding.

Tests should pin down four things. `EditorOfControl` on a plain editor control returns a working editor, and on an unrelated control returns nullptr. Calling `SetActionEditorResolver(nullptr)` brings that default back after a custom resolver has been installed. A style-conversion save, set and restore cycle through the adapter leaves the control's original native handler in place, with no leftover wrapper. An action handler set and read back is the same handler, and sees the adapter as its sender. The indent action should produce a single undo step of the paragraph-style kind.